When a statement run inside an open transaction fails with an ordinary data error, such as an integer overflow or malformed JSON, the data layer takes it for a lost link. It reconnects, and the transaction and the rows already written inside it are lost. Only a real loss of link should trigger recovery. Other errors should reach the operator's dialog as they are, and the transaction should still commit.

Lookups such as DatosTabla also handle failures on their own: a bare dialog with nothing logged. They should report like every other recordset open does.

Separately, the rule that refuses amounts on the embedded engine needs checking against what that engine actually stores.

Inside AbrirRecordset, the reporter decides what to do with each error. Today it counts a failure as a broken link when the error number is either errnum::kEFail or errnum::kConexionInvalida. If the connection's error collection is not empty, it then calls RecuperarConexion and answers Retry. The trouble is that kEFail is a catch-all on the embedded engine. Malformed JSON comes back as kEFail too. So an ordinary data error inside BeginTrans reopens the connection, and the open transaction quietly disappears with the rows already inserted.

The fix I want stays in that reporter. kConexionInvalida alone still means the connection is dead. kEFail should count only when the first error in the collection is recognised as a lost link. I'll use EsEnlacePerdido from the error map rather than repeat the native-code test inline. I also want the non-empty check ahead of both branches, because Item(0) has to exist before I classify it. Anything else falls through to TratamientoErrores with style 18 and the "AbrirRecordset" tag, like any other error. I'm not dropping kEFail from the link branch altogether, because a dropped link probably also comes back as kEFail and still has to be recovered.

The new test needs two data errors inside a transaction. The first is abs of the most negative 64-bit integer, which should surface as 0x80040E07. The second is json('no es json'), which surfaces as kEFail. For each one the test answers Abort and checks that the recordset stays closed. It also checks that exactly one more dialog appears, that the error number matches, and that the native code is not 11. That last check probably keeps the case away from whatever the lost-link test recognises. The test writes a row before the errors and another after them, and both must be readable once CommitTrans succeeds. If a reconnection slipped in, the first row would be gone or the commit would throw.

DatosTabla's failure path changes behaviour, so its existing test has to move with it. Today it shows a dialog titled "Aviso al Operador" whose text is exactly the error description, and it writes nothing to gLogErr. Now the lookup opens its statement the way every recordset is opened. The first dialog's title should therefore contain " - AbrirRecordset Aviso al operador!!! - 5 ", and the second dialog's text should contain the description. The log should hold one line per answer, "Respondió : Reintentar" and then "Respondió : Abortar". After Abort there should be no further dialog, so the count stays at two. I still need to look at how ExisteEnTabla and the silent-ignore path behave once the lookup goes through AbrirRecordset, so that their expectations still hold.

The amount rule needs its own check. The embedded engine probably stores MONEY in a way that keeps only about fifteen significant digits. The refusal rule must say "exact" precisely when an amount comes back unchanged. So the test writes each amount into MA_CUENTAS with Formato(4) and reads it back through DatosTabla. It then compares ImporteExactoEnMotor for Sqlite with whether the parsed value equals the original. For SqlServer the rule must accept every amount. The list covers small values, values near and over fifteen digits, four-decimal values, negatives, and one close to the MONEY maximum, so the boundary is hit from both sides.

There are unrelated adjustments elsewhere. One test now expects that a missing mask file produces a generated query instead of returning the bare name. Another covers the per-user fallback folder. Neither touches this file, so I'm leaving both alone here.